Giving a name to an unrecognised usage in the HID inspector currently turns that control into a real key: its later presses show up as button events carrying the name, as if the keypad's template knew it. Naming should only label what the HID source reports, not create new presses. The names must still be saved and read back, with the existing key rules.

Right now, once setCustomUsageName is called on an entry from hidEvents(), a later press of that element comes through lastEvent() with buttonId set to the custom name. The current test pins exactly that: it plugs a keypad, sends a side button on usage page 9 that the template does not cover, checks that no lastEvent appears, names it "SIDE", releases and presses again, and expects a press. I want names to belong to the HID source only, so the press path should probably stop consulting the custom usage map, and the HID feed should be what carries the name. Where that lookup lives in the model's press mapping still needs a look.

The test changes with it. I rename it to NamedUsagesGoToTheHIDSourceAndAreSavedAndReadBack and drop the release, re-press and buttonId check, because that behaviour goes away. I keep the check that an unknown button yields no lastEvent, and I use the sent element inline since it is no longer reused. The rest, where the last name wins, keys beyond 32 bits are refused, a page's high bits fall off, and hand-edited files with a byte-order mark and bad entries load, stays as it is.